When a read from the display times out in this window, the "Przekroczony czas oczekiwania" / "Błąd transmisji" box says only that the waiting time was exceeded. It should also say what actually failed at the link step, the way the other windows' transmission-error messages do, so users and support can tell one failure from another.

ReadFailure shows a fixed information box: the Polish "waiting time exceeded" text with the "Błąd transmisji" caption. The link now probably keeps a record of the last step's failure, which ModbusLink::Reset clears along with lastRejection_ and lastExceptionCode_. Other windows seem to append that description through LastStepFailure(). I keep the same headline, caption and Information icon. I put a newline after the headline and add LastStepFailure() below it. Another way would be to swap in a generic "Transmision error" message, but that would change what users of this window already see and what the tests expect.

The message is now more than one line. So the tests stop comparing the whole text and compare only the headline, through MessageRecorder::Headline and LastHeadline. The Count helper needs the same change, or counts of "Transmision error" would break. Tests should check that the headline, caption and icon stay the same and that the boxes keep their state. I still need to check what LastStepFailure returns after Reset, when no failure has been recorded. An empty string would leave a trailing newline, which is harmless.